The benchmark comparison tool only runs world_bench and frame_bench from the old and new build folders. A new menu benchmark drives the real frame loop, and it should be compared between two builds the same way, when either build has it.

Today bench_compare loops over a fixed pair of names, "world_bench" and "frame_bench". For each one it checks that the old and new bin folders hold an executable of that name. It keeps the pair when either side has it. The frame loop work is changing: waiting for a frame now sleeps instead of spinning, vsync is added, and there is a new runFrame entry point that benchmarks of the real loop drive. A menu benchmark built on that should be compared old against new like the others. The least intrusive way is to add "menu_bench" to that name list and update the header comment, which lists the programs compared.

The existing "where present" handling already covers old builds that lack menu_bench: an empty path on one side keeps the pair, and a program missing on both sides is dropped. So nothing else in the tool needs to change. The --filter, --rounds and --core options probably apply to it unchanged, though I should check that nothing later assumes exactly two programs. Running the tool against a folder with and without menu_bench is the practical check.